The splice code takes its settings one field at a time from a flat environment: the event sink, timing, time-signal and open-break switches, max break, verbosity and planner. Relay setup copies them across, and every new option widens that struct again. Reported events reuse one `code` field for an error result, a pending count, a drop bound and a PID, and `delta` does not say its unit. Packet tracing goes to a process-wide sink that relay creation sets, so two relays in one process overwrite each other's trace. I want splice and relay to share one settings description, unambiguous event fields, and per-relay tracing.

Today the cue-handling code reads its settings straight off `splice_env`: `env->timing` in `timing_of`, `env->open_breaks` in `take_insert`, `env->time_signal_breaks` in `take_time_signal`, and `env->events` for every `event_emit`. The break machinery reads `env->verbose` and `env->max_break` the same way. The test rig builds that environment positionally as out, filler, queue, held, sink, and then six more settings. The relay side keeps its own `desc.events`. So the same settings live in two shapes, and something has to copy them from one to the other.

I'll group the settings into a splice description that the environment points to. The environment keeps only what belongs to a single session: output context, filler, queue and held queue. The relay description can embed this splice description, so the relay emits through `r->desc.splice.events` and hands the splice code a pointer instead of copying fields. I'm choosing a pointer over an embedded copy inside `splice_env` so that the relay and the splice code read the same object, and a later option never needs a matching copy step. Every access then reads `env->desc->...`. That means every environment needs a non-null description, and I need to check each place that builds one, not only the test rig.

Packet tracing works the same way. `log_packet` and `log_packet_tb` currently write to a global sink that `relay_create` installs with `log_packet_set_sink` when `desc->trace` is set. I'll put the trace sink in the description and pass it as the first argument at each call site: the "SCTE-35" trace in `splice_cue`, "key"/"non" in `start_break`, "reV" and "ouq". Then `relay_create` has no global to install. The logging helpers will need their signatures changed, and I still need to confirm how they treat a null sink, because the test description passes null for it.

The event record is the other tangle. `code` holds the parse result in `splice_cue`, the enqueue error in `queue_packet`, the setup failure code in `relay_setup_failed`, `rep->pending_count` in `keep_event`, the bound in `drop_event`, and `ist->id` for stream events. I'll split it by meaning: `result` for negative error returns, `count` for pending counts and bounds, and `pid` for stream identifiers. For the unknown-stream and told-twice reports, `stream` currently carries an input index while the other events put an output index there, so those two get `input_index`. `delta` becomes `delta_ticks` to state its unit. The values assigned stay the same. In `arm_event` it is still zero when `now` is unknown or the cue is immediate, and in `ignore_cue` it is set only when both points are known and the cue is not immediate.

Whatever formats or consumes events has to move to the new names. That means the printers, the relay's event formatting, and tests such as the queue-refused check, which now matches on `result == -ENOMEM`, and the ordered-events test, which compares `delta_ticks`. The rig will hold the description, and tests that toggle `time_signal_breaks`, `timing`, `planner`, `open_breaks` or `max_break` will set them on `rig.desc` instead of `rig.env`.

The tests should confirm that behaviour is unchanged. Decisions and fates for the cue tables should stay as they are, the refused count should equal the events carrying `-ENOMEM`, and the deltas should hold the same values under their new name. It would also be worth a test that two relays with different trace sinks each receive only their own packet lines. That is the behaviour the global sink could not give.